In the fuzzing picture pool, typical pictures (a one- or two-line label, the pictures a target draws into) run to tens of kilobytes. They fall under the size where the pool takes over, so they are allocated fresh for every input. These common pictures should come from the pool instead, so fuzzing runs faster.

FuzzPicturePoolFactory hands out pooled blocks only for pictures larger than POOLED_FROM_BYTES, which is 128 KiB today. Below that it leaves the work to the allocator, on the assumption that the allocator's own reuse of freed memory is cheap enough. Label pictures and target drawing surfaces are tens of kilobytes, so they all miss the pool and are rebuilt on every input. For that size range the pool should win.

Lowering the threshold to 16 KiB brings those pictures into the pool. The pool and its 4 MiB BLOCK_BYTES logic stay as they are. Going further down would put tiny pictures in the pool as well, and for those the allocator is probably still cheaper. A pooled picture still takes a whole 4 MiB block, so pool memory grows with the number of pictures alive at once. That needs a look. I also still need to check whether the comparison is strictly "more than" everywhere it is used, and whether any test hardcodes 128 KiB. A test should show that a picture just over 16 KiB is served from the pool, that one at or below it is not, and that anything over BLOCK_BYTES still goes to MemImageFactory.